The command database has no idea which behaviour a line runs under. Some rows are marked for real-router, and classic lines must pass over them as if they were not there, while real-router lines read both unmarked and marked rows. Today every query reads every row regardless. Queries against the SQLite-backed store need to respect the line's behaviour so that classic parsing stays unchanged and real-router parsing gets its extra rows.

The SQLite store today prepares each statement once per connection, kept in statements_ and keyed by a tuple of query, depth and number of modes. count and rows take patterns and modes only, so nothing tells the SQL which behaviour's rows to read. The CommandStore interface now passes a Behaviour to both calls, so this class's overrides and its private helpers statement() and run() must take it as well. I could bind the behaviour as a parameter into one shared statement, but the text differs by behaviour: classic reads `behaviour IS NULL` and real-router reads `behaviour IS NULL OR behaviour = 'real-router'` at every level. Generating the right WHERE clause per behaviour and adding Behaviour as a fourth element of StatementKey keeps each prepared statement fixed and stops a classic statement from being reused for a real-router line.

The new Arguments query also has to reach the statement builder as a rows query. A test should check that a row marked real-router is invisible to classic count and rows calls but visible to real-router calls. It should also check that the SQLite store and the in-memory store agree for each behaviour, and that a statement prepared for one behaviour is not handed back for the other.